When a FIFO stands where a desktop entry should be, and nothing ever writes to it, looking up an installed application or loading that entry can block for good. A FIFO that has taken the place of the home folder's entry should be passed over at once. The lookup should still return the next real entry for that id, and loading the FIFO directly should give nothing. Application lookup must never hang on odd files in the applications folders.

The test already checks that InstalledApplications::desktopEntryPath prefers the entry in the home folder and that DesktopEntry::load returns the localized name or std::nullopt for a missing file. Probably nothing today checks the file type before opening, and opening a FIFO for reading waits until some writer appears. So an entry swapped for a FIFO would freeze the lookup. The fix belongs in the loading and lookup code, which still needs a look: anything that is not a regular file should be treated like an unreadable entry. Other tests are getting the same guard for the settings file and the crash folder.

In this test I make a FIFO beside homeA with a helper that can free a reader stuck on it. I remove the home copy of org.example.B and hard-link the FIFO into its place. A hard link, not a symlink, means the FIFO really sits at the entry's path. Inside readsWithoutWaiting, which the helper provides, the test looks up "org.example.B" and also loads fifoPath directly. It then expects found to equal goodB, the non-home entry, and expects loaded to be std::nullopt. If either call blocks, the helper frees it and the test fails rather than hanging.